Saved-game validation caps a musician's ability at 1.0, which is the same ceiling as maxability. Players who practise beyond their talent ceiling end up with values that get clamped or rejected. Let ability reach up to half again above the talent range, and stop validating boredom, which should no longer be checked here.

The kFields table pairs a section and a key with an allowed range. Right now musician ability and musician maxability share the range 0.0 to 1.0. That leaves no room for a musician whose practice pushes ability past their talent ceiling, because any such value falls outside the range. The fix is to widen ability's upper bound to 1.5, which is maxability's 1.0 plus half again. I'm leaving maxability at 1.0. I'm writing the bound as a literal with a short comment rather than computing it from maxability's bound, because the table is a flat constexpr list and every other musician row here uses plain literals.

The boredom row also comes out, so boredom is no longer range-checked. I still need to look at whether anything else reads boredom or depends on its entry being present. The code that clamps ability during practice also needs a look so it matches the new ceiling. A test should accept an ability of 1.5, reject anything above it, and no longer reject out-of-range boredom values.